PB's current account for bank accounts, in the rules from 2017 on, cannot be written today. Its expression reads the posting's bank account (DESCON) and that account's detail (DESCON_DETALHE). The writer's query for current-account rows does not make those tables available, so the database refuses the statement for that class. PB should produce that current account the way the other states do. That means reporting the bank, agency, account number, the kind-of-account digit from the detail, and the surplus flag. Doing so must not change the amounts or multiply rows.

Today membroContasCorrentes builds a derived table over CONDIA_TCE. It inner-joins CONPLA_TCE and left-joins TABUNIDADE and VINCODIGO, then applies the period condition, the escrituração filter, the company filter and the posting types. The grouping happens outside that table. When PB's rules engine supplies the "G" expression for the bank-account class, the expression refers to DESCON and DESCON_DETALHE columns. Neither table appears in the FROM clause, so the statement fails. The existing test matrix records this as the 'x' in PB's 2017 and 2020 rows.

I could rewrite PB's expression with correlated sub-selects, the way its revenue code is looked up. But the expression comes from the rules engine, and the query is where the missing context belongs. So I'll left-join DESCON on CONDIA_TCE.CONTA. I'll also left-join DESCON_DETALHE on the same CONTA plus CONTAD equal to VINGRUPO concatenated with VINCODIGO, which is the resource link the posting carries. Both joins hit at most one row by key, so the amounts summed from CONDIA_TCE are not duplicated. Because they are LEFT joins, postings without a bank account or a matching detail still appear, with nulls. That matters for every other state and class that never touches these columns. I'll extend the comment above the function to say this.

The test matrix then moves PB into the group where every class runs. Its comment about PB's refusal goes away. A dedicated test should check the following. It should use two postings on the same account and link that group together. It should use a different link on the same account that picks the other detail row. It should use an account with no detail row at all. Finally, it should confirm that the sums are exact, which shows the joins add no duplicate rows.